Large register maps are heavy to load and hold in memory. Each register record keeps seven separate strings (name, note, address, type, count, access, value), and every tree node owns its children one by one. I want a more compact in-memory representation of the register tree that behaves exactly the same as today. The tree view must show the same names, addresses and values. Only the value column of RW/RP registers may stay editable. The JSON save format must keep the same keys.

The tree model currently gets a parent's children through `childrenOf`. That function returns a const reference to the node's `std::vector<std::unique_ptr<TreeNode>>`, or to `tree_.topLevel()`, and `index()` calls `.get()` on the chosen row. `data()` puts `r.Name`, `r.Address` or `r.Value` straight into the QVariant because they are plain QString members. `flags()` passes `node->record.Access` to `AccessCodeOf`. All of this depends on the record storing its texts as individual QStrings and on nodes being owned through unique_ptr vectors.

The record is moving to a compact layout. Its texts are read through accessors such as `Name()`, `Address()`, `Value()` and `Access()`, which probably return a view that has `toString()`, and they are written through `setValue`/`setText`. Children are exposed as a span of raw pointers. So `childrenOf` returns `std::span<TreeNode* const>`, and `index()` passes the pointer to `createIndex` directly. In `data()` I convert each accessor result with `toString()`. A view stored in a QVariant would not be a QString for the view's delegates or editors, and it could outlive the buffer it points into. In `flags()` I only switch to `Access()`, because `AccessCodeOf` probably accepts the view.

Every other user of the record fields has to follow the same pattern: the transaction engine, the command-line writer and monitor, the JSON serializer, the paint and click handlers, and probably `setData`, which still needs a look to confirm it writes through `setValue`. Empty texts must still come back as empty strings. Tests should cover several things:
- `index`, `parent` and `rowCount` for top-level and nested rows.
- The DisplayRole and EditRole text in each column.
- That only the value column of RW/RP nodes is editable.
- That all seven JSON keys survive a save/load round trip.